The folder-listing test creates entries whose names are not valid UTF-8: a file under "fine" and a "caf\xe9" directory. The temporary folder's own clean-up cannot name them, so they stay behind. Each test run should leave its temporary folder fully removed, even if the test fails partway.

walkAndListing_countWhatTheyLeaveOut builds paths from the byte string root. It creates "fine/r\xe9sum\xe9.pdf" with ::open, and the "caf\xe9" directory probably earlier in the same way. The temporary tree is removed by its own clean-up, which probably works on decoded names. A name whose bytes are not valid text cannot be reached that way, so these entries, and probably their parent folders, are left on disk after every run. The sibling drop test in the adding tests has the same problem with its odd file.

I remove the odd entries myself with plain ::unlink and ::rmdir on the raw byte paths. I do not try to make the tree's clean-up handle raw names. A qScopeGuard is the right tool because a failing QVERIFY or QCOMPARE returns early, and the guard still runs. I unlink the file first, then remove the directory, and rmdir only succeeds if "caf\xe9" is empty, which still needs a check. The guard captures root by reference and is declared after it, so root is still alive when the guard runs. I set the guard only after the file is confirmed created. The test's checks themselves stay as they are.